Rebase the data grid from QTableView onto the project's own grid view, so that it draws its lines and row indicator itself. Today the line colour can only reach the view through a style sheet that also overrides the background. Row heights and the row-header column should be settled by the grid, not by a per-row header. The dialog tests must keep passing against the new surface.

TxDBGrid now derives from QTableView. It takes a QHeaderView subclass as its vertical header for the record indicator. It sets the row heights through that header's section sizes, and it puts the line colour on through a style sheet in ApplyLineColour, which also carries the background. Moving the grid onto TxGridView gets rid of that workaround. The grid gets setGridColor, setRowHeight and a rowHeader() widget. The indicator becomes a TxGridRowHeader subclass that overrides paintRow. The multiselect grid handles presses through a rowHeaderPressed override instead of the sectionPressed signal, and it repaints rowHeader() directly.

The grid dialog tests touch the old API in two places, so they have to follow. The line and background test works out an empty pixel below row 2 with the per-row rowHeight(2). Since all rows now share one height, it uses rowHeight() with no argument. The row-header test checks that unchecking the first list item hides the indicator, and it now asks rowHeader()->isVisible() instead of verticalHeader(). The checks themselves stay the same: the red line colour, the cyan background and a hidden row header.